Today the SDL music plays from its own beginning as soon as the show opens, and nothing ties it to the show's clock. When the show is started partway in with the launcher's --start offset, the music still begins at zero. When the process is stopped, or the audio output starves, the music drifts out of step. While the clock is held, the music keeps playing. The music should follow the clock. After a jump or a stall it should pick up where the clock says it would be had it played on. While the clock is held it should be silent and keep its place. Looping and non-looping tracks should both be handled.

Right now `Player` only reads forward. A track held whole steps `position_` along its PCM. An MP3 track is decoded on the fly through `Mp3Stream` and converted by an SDL audio stream. The SDL backend builds a `Player` in `PlayMusic`, and its audio callback calls `Read` with no idea of the time. So the music's position is simply however many frames the device has pulled. A start offset, a suspended process or a starved output never shows up in it, and a held clock has no effect at all.

I want a layer above `Player` that knows the clock: `ClockedPlayer`. It takes the tick count, whether the clock is held, and its jump count on every read. It keeps `delivered_`, the frames handed out counted from `startTicks_`. It compares that with `wanted`, the clock's elapsed milliseconds times the rate over 1000. It seeks only when the jump count has changed, or when the gap since the last read exceeds `StallMs`. Correcting on every read would be a mistake, because the device always buffers ahead of the clock. I record that normal lead as `lead_` and keep it when I seek, clamped to at least zero, so a seek lands where the music would be if it had played on through the jump. While held, it writes silence and updates `lastNow_`, so coming out of a hold does not count as a stall.

That needs `Player::Seek`. For PCM it is plain arithmetic: modulo the frame count when looping, clamped to the end otherwise. MP3 is harder. I need the file's length in input samples, so `Mp3Stream::Seek` runs `mpg123_scan` once and caches `mpg123_length` in `length`. The scan also builds the index that makes the seeks quick. The output frame is scaled to the input rate from `mpg123_getformat`, wrapped when looping, and seeked with `mpg123_seek`. Past the end of a non-looping track it marks `finished`. I clear the SDL conversion stream so stale converted audio does not play. `passBytes` only needs to say whether a pass has begun, so 0 or 1 is enough. If a seek arrives before any read, `Player::Seek` opens the stream first, the same way `Read` would.

Other pieces change with this. The SDL sound backend switches to `ClockedPlayer` and passes `sys::TickCount`, `sys::TicksHeld` and `sys::TickJumps` into `Read`. The player is built with the tick count and jump count at `PlayMusic`, and the show takes its start tick right after. The launcher's `Request` gains `startMs` for --start. The waveOut backend cannot seek a looped buffer, so it queues a lead buffer from the pending start offset to the end of the first pass. A tear-down path must unprepare that buffer too.

Edge cases: a track with zero length, where the modulo must be skipped; a failed `getformat`, where the seek is simply skipped; and tick wraparound, which the unsigned subtraction handles. Tests should pin down that a jump-count change moves a PCM track to the clock's position plus the lead, wrapped when looping. They should show that a gap longer than `StallMs` re-seeks and a shorter one does not. Held reads should give silence and not move position. Seeking past the end of a non-looping track should give silence afterwards.